Fixing a folder today gathers the whole diff into one string and only prints it once every map is done. Large worlds wait a long time with nothing on screen. Fixes should run across the configured test threads, and each part of the diff should show as soon as it is ready.

Right now FixFolder takes a std::string by reference and appends the entire diff to it. MakeFixes then rewrites that string line by line with VisibleControls when output is visible and prints it in one go. Because the function collects into a single shared buffer, it cannot run maps in parallel without each one waiting its turn, and nothing shows until the end. I want FixFolder to take a thread count and a sink callable that receives string_view pieces. The caller then prints each piece as it arrives, either raw or with control characters made visible. Turning the collected string into visible text afterwards would still hold everything back. Each piece should end in a newline, because the visible path appends '\n' after every line it splits out.

Callers have to change. MakeFixes now passes TestThreads(options) and a lambda. The full-disk test passes 2 threads and an empty sink, since it only checks that outcome.changes and outcome.failed are set and that the disk is called once. Other tests and callers of FixFolder probably need the same update. A test should make sure that a write failure with more than one thread still leaves the maps untouched and is still reported.